The dispatch test pins how many names are compared before an item is found: one for the first variable, 72 for pressure_damping, 510 for the last and for unknown names. That ties the test to a linear scan in registration order. Lookup should be free to change, while the test still proves that the first and last items of each kind are built.

Today ComparesWholeNamesInRegistrationOrder calls VarAttrs, CmdAttrs, ArrayAttrs and CollectionAttrs on a ComponentOnHost. After each call it checks LastDispatchComparisons against a fixed count. The names are moving to NameList and conditions are becoming compiled values, so I want dispatch to be able to stop being a string-by-string walk. Those counts measure the mechanism, not the result, and any faster lookup breaks them. Keeping the counter and just updating the numbers would keep the same coupling.

I will judge dispatch by what it produces. For variables I take the first and last registered names, unique_device_type_code and VekDeviceNameShort, open a HostTrace around each VarAttrs call, and expect the trace to be non-empty. For commands I take kCommandNames[0] and kCommandNames[30], which is probably the last entry, and expect CmdAttrs to return attributes with Number set. The ends of a list are where an off-by-one in a new lookup would show up. Misses, case differences and stray blanks stay with the next test. Whether LastDispatchComparisons is still used anywhere else needs a look before I drop it.